The tests use the business ID "1234567-8" throughout their fixtures: in the kausiveroilmoitus file-name checks, the TKausiveroilmoitus builder, the expected field list, and the company rows inserted into MR_YRITYSTIEDOT in the other suites. That ID fails the Finnish Y-tunnus check digit, so the fixtures describe a company that could not exist. Any code that checks the check digit, now or later, would reject the data before the behaviour under test is reached. The fixtures should use one valid ID, the same in every suite, and the expected file names and record contents should match it.

Today every fixture that needs a company ID uses "1234567-8". In this file it goes into SahkoisenAineistonNimi, SahkoisenKopionNimi and KausiveroPdfNimi, into the UniqueFileName check, into _010 of the ilmoitus() helper, and into the "010" entry of alku(). Computing the Y-tunnus check for 1234567 with weights 7, 9, 10, 5, 8, 4, 2 gives a weighted sum of 153. Its remainder mod 11 is 10, so the check digit is 11 − 10 = 1. The valid ID is "1234567-1", and "-8" is simply wrong. Nothing in these tests depends on the digit being 8. It is only an opaque value that flows into file names and record fields.

The cause is the fixture value itself, not the code under test. The name builders do no checking here, so the tests pass today. But code that checks the ID, such as the form or the saving of company details, probably will reject or flag "-8" before output is produced. Some other suites may already go through such a path, or soon will. I could make the checking lenient in test builds, but that would hide real behaviour. Swapping in a valid ID is the honest fix and costs nothing.

The value has to change everywhere at once, because it is repeated literally rather than shared. In this file that means the input arguments and also every expected string built from it: VEROOAVV_…_TAS_2_2016.txt, the _kopio variant, VXkausiveroilmoitus_…_2016_2.pdf, and the "A"-suffixed unique name. The other suites carry the same literal in SQL inserts into MR_YRITYSTIEDOT and in expected names such as tas-…-2009-04.txt and lel-tael-2016-01-….txt. They also have it in the fixed-width header in otsikko(), where the length is unchanged, so the 80-character row check still holds. It also appears in the valvontailmoitus Alku list. I should search the project for any remaining "1234567-8" so that no suite keeps the invalid ID or expects a file name built from it.

The tests keep pinning the same things: the exact file names the builders produce, the suffix that UniqueFileName adds on a clash, and the contents of the generated records. They now do it with an ID that would pass a check-digit check. No assertion should depend on the specific digit beyond the ID appearing verbatim. Other tests in the project may assert that an invalid ID is rejected. If so, they should keep their own deliberately wrong value and not share this fixture.